When an export file or workbook folder cannot be written, the "Brak dostępu do zbioru:" message ends with the C library's English error text. Every other message in the system is in Polish, so this reason should be the system's own Polish error description, such as "Nie znaleziono zbioru.".

In this file, move_workbook and PRNTOEXCEL each build the "Brak dostępu do zbioru: " text themselves. They append the file or folder name, a semicolon and std::strerror of the error, using EIO when the status has no errno. The export writers in another file have their own no_access helper that also uses strerror. That makes three copies of one message, and all of them give the untranslated C library text. I am moving no_access out of the anonymous namespace and declaring it in the header. Its body will map errno through plat::dos_error and then use frame::ERRDOSDESC, so the reason comes out in Polish.

Both call sites here then call no_access with the same arguments as before. The EIO fallback and the "." used for an empty dir stay the same. A test should make the XML writer and PRNTOEXCEL fail on a missing "BRAK" folder. It should check that the screen shows the name and "Nie znaleziono zbioru.", and that no folder gets created.